A cart can still end up with infinite values on the client even though a single impulse or teleport past a float's range is already refused. Several impulses, each within a float, can add up past it. A velocity near a float's maximum can carry the cart past it within a few seconds of racing. A racetrack load can give a cart a mass so small, zero or negative that every push divides it into nonsense. The client should instead stop the cart where it still fits and refuse such loads. Every movement post it sends to the host must stay finite.

The client's network step already refuses a single impulse or teleport that lies beyond a float, and an existing test pins that down. That check looks at each value on its own, though. It says nothing about what the cart's own motion does with those values afterwards. Three impulses of 3e38 on a cart of mass 6 are each fine and bring the velocity to 1.5e38. The race frames then integrate that velocity into the position, and within seconds the position is past a float's maximum. From then on the body we post to the host is infinite.

Mass is the second way in. Every push divides by the cart's mass, and the racetrack load is where a cart gets its mass. A subnormal mass such as `denorm_min()` or 1e-39 turns an ordinary push of 1 into an overflow. A zero mass divides by nothing, and a negative mass reverses the push. An infinite mass is probably caught already by the generic finiteness check on the load, so it should keep its "value not finite" message. The other four should be dropped with their own reason: "mass not a positive normal number".

I could clamp the results, but the safer rule is to keep the cart where it was and stop it. Any step or impulse whose result would leave a float's range is not applied, and the velocity is set to zero. That keeps the cart at a real, drawable place instead of a pinned edge value, and it needs no choice of clamp bound. The guard belongs in the cart dynamics step and in applying an impulse, both on and off the track. It is not enough in the packet handler, because the overflow comes from accumulation over frames. The mass check belongs where the racetrack load is validated, so such a cart never enters the registry at all.

Some edge cases follow from this. The cart should drive on until the step that would overflow, so after four seconds its position.x should exceed 3e38 and its velocity length should be zero. Pushing it again with three more impulses must not bring the overflow back, and the posts must stay finite. A refused load must leave the previous race intact. The own cart 12 should still be found, the new cart 22 should not be registered, and a push of 1 should still give a velocity of exactly 1/6.

For the tests I want a helper that runs race frames of a tenth of a second and clears the fake sends first. It should count the movement posts and how many of them deserialize to the full serialized size. That full-size read probably means the body is finite, since deserialize should reject anything else. The near-maximum test checks that the finite count equals the post count and that there are at least 20 posts over four seconds. The mass test loops over the five masses and calls SetUp and TearDown around each case, then calls SetUp once more so the fixture's own teardown has a fresh state. Each case checks the exact printed message, and at least 5 posts over one second of racing, all finite.

The host side needs a look too. A peer could post a cart at the edge of a float's range, so the host's cart updates should also stay finite, and its cart dynamics need the same guard. A unit test for the dynamics alone should cover a step at the edge off and on the track, drag on a subnormal mass, an impulse that adds up past the range, and an ordinary impulse on a subnormal mass. Each should leave the position unchanged and the velocity zero.